UTF-8 text can only be turned into the layer's CP-1252 all or nothing today. The strict conversion gives up on the whole string if a single character is malformed or has no CP-1252 form. Where text only has to be shown, such as a title or a label coming from the desktop side, that loses everything. Such a string should still come through: each character that maps is kept, and each one that does not becomes a '?' in its place. The strict conversion must keep rejecting bad input exactly as it does now.

`Cp1252FromUtf8` decodes UTF-8 inline. It reads a lead byte, works out how many continuation bytes follow, and checks that they fit before the end of the text. It checks that each one has the 10xxxxxx form, builds the code point, and maps it with `Cp1252FromUnicode`. Any failure along the way returns `std::nullopt` for the whole string. That is right for callers that need an exact round trip, but it is useless for text that only has to be displayed. There I want a lossy version that keeps going.

Copying the decoding loop into a second function would leave two bit-twiddling decoders to keep in step. So I am moving the decoding of one sequence into a helper in an anonymous namespace, `DecodeNext`. It takes the index by reference, advances it, and returns false on a malformed sequence. The helper checks bounds on each continuation byte as it reads it, not once up front. `Cp1252FromUtf8` then shrinks to a loop that returns `std::nullopt` on either a decode failure or an unmappable code point, so its results stay the same. The new `Cp1252ForDisplay` runs the same loop but writes '?' in both cases.

The lossy path depends on where the index ends up after a failure, because that decides how many '?' appear and where decoding starts again. A lead byte that fits none of the patterns, including a stray continuation byte, is consumed alone and gives one '?'. A truncated sequence at the end gives one '?' and ends the loop. If a continuation byte has the wrong form, the index stops on it, so that byte is read again as a new lead. That lets a following ASCII character survive. The helper's comment says the index ends past the lead byte. In fact it ends past whatever valid continuation bytes were read before the failure. I should word that comment accurately. The decoder does not reject overlong forms or surrogates. Whatever comes out is left to `Cp1252FromUnicode`.

Tests should pin down the strict function on valid text, on a truncated final sequence, and on a bad continuation byte, so that it still returns nothing for the last two. For the display function, tests should cover text that converts fully, a character outside CP-1252, a lone continuation byte, a truncated tail, and a bad continuation followed by ASCII. The last case should give one '?' and then the ASCII character. The callers that show desktop text still need to be switched to the display conversion.